The binding can read a host's text and boolean settings the way automation converts them, but it has no way to read integer or floating-point settings. Devices framed by characters need such settings: sensitivity, and prefix and suffix character codes. Without them, the host's numeric values cannot reach the driver.

Today the file has ReadText and ReadBoolean. Each converts a TNativeVariant with Convert into a TVariant and copies the result out only when the status succeeds, handing the HRESULT back. The settings for character-framed devices in TCharacterSettings include std::int32_t fields: Sensitivity, and Prefix and Suffix, which are character codes where -1 means none. The host may pass these as strings, doubles or other variant types. So I need readers that follow the same automation coercion rather than checking the variant's type myself. Matching the existing pattern keeps the conversion rules the same everywhere. The integer reader converts to VT_I4 and takes lVal. The number reader converts to VT_R8 and takes dblVal. Both are declared [[nodiscard]] beside the others in the header.

On a failed conversion, Result stays untouched and the status goes to the caller. The caller decides whether that is an error. Range checks, such as whether a code is typable or whether it is -1, belong to the caller, probably through IsTypable. Tests should check that a numeric string converts, that an out-of-range or non-numeric value returns a failing status, and that Result is unchanged on failure.